Commands read the number in a text box many times between edits, and each read parses the box's text again from scratch. The plain-decimal value should be read once per change of text and reused until the text changes again. It must stay bit-identical to what both number readers give.

Today plainDecimal is internal to the number-text code. readNumber tries it first and falls back to the full scan. Nothing outside that file can ask for the cheap plain-decimal read on its own. A text box therefore has no way to remember a parsed value, and every command that reads a box's number pays for parsing again. I'll expose a thin public readPlainDecimal that forwards to plainDecimal, and move the contract comment (at most 15 digits, the examples, nothing for other text) into the header. The header comment also states that both readNumber and readWholeTypedNumber give that value. TextBox gets a lazily filled mutable cache. Both setText and replaceSelection must reset the flag, because they are the places that change text_.

I cache only the plain result and not a full readNumber result. Commands probably need whole-typed semantics, where blanks count. Those cases fall through to the full readers anyway. Caching nullopt is still useful, because it tells the caller to take the slow path. The test should compare bits against both readers, so that "-0" and "2.675" round the same way. It should also pin the rejections: surrounding blanks, exponents, the 16-digit text, "0.123456789012345" (sixteen digits once its leading zero is counted), and bare signs and points.